Several test and tool programs each carry their own full copy of a scripted dialog service: exec, message box, open and save pickers, colour and font choosers. The copies differ in small ways, such as how messages are printed and what they return. I want one shared answering service used everywhere, so the tools behave the same and a change to the dialog interface is made in one place.

Today ToolDialogs in this header derives directly from kx::KxDialogService. Exec hands the dialog to an OnExec callback, or returns 2 (Cancel) when none is set. Message writes the text to stderr and answers Ok. The file choosers return empty strings, and Color and Font return nullopt. The search driver, the grid probe and the stderr grid tool each repeat these overrides with small differences: one keeps notices, one keeps a QJsonArray, one prints "caption: text" and returns the default button. I plan to move all of that into kxtest::AnsweringDialogService. It keeps the OnExec hook and a Messages list, plus an Echo switch for writing to stderr. ToolDialogs then only turns Echo on in its constructor, and code that uses it can still set OnExec as before.

I am keeping the named subclass rather than making it an alias. That leaves the stderr default in one spot, and the tools don't each have to remember to set it. The include changes from kx/KxDialogService.h to the shared header, so every target that uses this header needs the test-support include path; that still needs a check. The echoed format and the button returned for a message may not match the old "text only, Ok" exactly, so any test that compares stderr from these tools needs a look. A test should cover three things: an unanswered Exec still returns 2, messages reach stderr and Messages, and an OnExec answer is returned unchanged.